When a quoted-printable value in a vCard 2.1 file ends a line with a soft break ("=") and the next physical line starts with a space, the parser treats that line as a fold. The leading space is dropped or handled as folding white space, when it should be kept as part of the value. For example, "=B0=AD=" followed by " =BA" should read as "=B0=AD =BA". This corrupts encoded text that a program happened to break before a space. A separate requirement: an "=" that ends a line while still inside the parameters, such as "TYPE=" folded onto "CELL", must keep unfolding as ordinary folding.

Right now LineJoiner::join runs an inner loop that first takes every continuation line starting with white space as a fold. Only after that does it check whether the accumulated text ends in "=" and is quoted-printable. So a soft break followed by a line that starts with a space never reaches the soft-break branch. The fold path appends the line (whole for 2.1, minus one character otherwise) and marks it folded, not soft-broken. The fix is to reorder. For each following line, I check for a soft break first. Then I check white-space folding. The 2.1 base64 continuation comes last. I replace the knowsEncoding flag with a lazily computed std::optional encoding, read through a small helper. The helper returns None while findValueColon finds no colon yet. That way an "=" still inside the prefix never counts as quoted-printable, and the encoding isn't fixed before the parameters are complete.

I also want a check that the soft-break path still wins only when the encoding is quoted-printable. A plain "a=" before another line must stay as it is. Tests should pin down three things. First, the 2.1 NOTE case "=B0=AD=" plus " =BA" yields "=B0=AD =BA". Second, a 3.0 TEL whose "TYPE=" is folded before " CELL;ENCODING=QUOTED-PRINTABLE" still parses as TYPE CELL with value "1". Third, the existing rows, such as a trailing "=" at end of input and soft breaks only for quoted-printable, keep passing.